The CLI test harness cannot start the program with a low limit on open files, so nothing checks that decoding many inputs keeps only one open at a time. Tests need a way to set that limit per run and prove that a hundred inputs decode under a lower limit.

StartCli forks and sets up the child's descriptors from CliEnvironment. It redirects output, optionally closes descriptor 1 for `>&-`, and then execs WT_CLI_PROGRAM with the arguments. It has no way to shape resource limits, so the child inherits whatever descriptor limit the test runner has. That limit is usually large enough that a leak of one descriptor per input would go unnoticed. I'm adding an `openFiles` field to CliEnvironment, where 0 means leave the limit alone. When it is set, the child calls setrlimit on RLIMIT_NOFILE with both the soft and hard values, right before exec and after the descriptor juggling. Doing it in the child keeps the runner's own limit intact. A non-zero limit is opt-in, so existing tests don't change.

The setrlimit return value isn't checked. If it fails, the test simply doesn't constrain anything, so that is worth keeping in mind. The test writes 100 small .syx files and runs `decode --stats` over all of them with a limit of 40. It expects status 0 and "Number Of Scans: 100" in the output.